The test service emulator cannot yet imitate a server that refuses byte ranges, one that ignores them, or a connection that dies with a TCP reset partway through a file. That leaves download resumption and abrupt-failure handling untestable. File ids should be able to spell these behaviours.

ApplyWord turns each word of a file id into a FileBehaviour setting. Bare words like "chunked" and "unsized" set flags. Numbered words go through kNumbered, and there the key picks a field: "close" and "stall" take a percentage only when number <= 100, and "rate" takes KiB per second when the number is above zero. Any word it does not know makes the id unknown. FileBehaviour is gaining ignoresRange, refusesRange and resetAtPercent, so the parser needs words that reach them. Otherwise no id can ask for them.

I'm adding "norange" and "range416" as bare words next to "unsized". I'm adding "reset" as a numbered key with the same <= 100 bound that close and stall use, storing into resetAtPercent. What the flags do lives in the emulator's routing and connection code, not here. Tests should pin down that "reset<pct>" accepts 100 and rejects anything above it, and that Describe reports the new fields. Those tests also need to check a real RST, which QTcpSocket cannot tell apart from an orderly close. That is why they probably need a plain socket client.